Values sent to the board as parameter records are checked today for the field separator and for characters GBK cannot carry, but not for control characters. A pasted NUL, line break, tab, escape or DEL can cut a value short or end the record early. Such values should be refused before anything is sent, with a clear message naming the field, while GBK double-byte text stays accepted.

The record encoder already refuses a value that would not travel as one piece: a double-byte character whose trail byte is 0x7C is accepted, GBK text is accepted, and empty is accepted. It says nothing about control bytes. The board stops reading at a NUL and probably treats a line break as the end of the record, so "ab\0cd" or "a\r\nb" would reach it shortened or split. I want the encoder to reject bytes below 0x20 and 0x7F. The check has to work on the encoded GBK bytes, not on raw characters. A GBK trail byte can be as low as 0x40, and "\x81\x40" must still pass. Since no control value falls in that trail range, the check can look at every byte position.

The encoder test should cover a NUL built with an explicit length (a plain literal would stop at it), CR LF, a tab, DEL, an escape sequence, and the 0x81 0x40 pair as the case that must pass. The user-facing layers need the same refusal with field-specific messages such as "…中不能含有控制字符，请修改！". This applies to the settings check and to the WiFi, password and prohibit windows. Each must send nothing, stay open and put focus back on the offending box. Those callers still need a look so each one reports its own field.